The voice render benchmark chooses its instruction sets by a hard-coded number, 0 for scalar, 1 for SSE2 and 2 for AVX2. It always asks for those three. On a build or processor that has other paths, or lacks some of these, that list is wrong. It can produce skipped entries and miss paths that were compiled in. It should instead measure every voice path the build actually compiles. Each result should be named by the path's name rather than a number, so results read clearly and stay comparable across machines. The light voice should be measured on each path as well, not only the heavy voices.

Right now BM_VoiceLight runs once, on whatever path happens to be current. BM_VoiceHeavy is registered with ArgsProduct over {0, 1, 2} for the path and {1, 4, 8, 9} for the voices. It casts state.range(0) to Vorn::VoicePath, selects that path, skips with an error if it is unavailable, renders, and then restores the previous path. That cast is the root of the problem. VoicePath is now something with a name rather than a small enum. Paths come from Vorn::compiledVoicePaths(), the same list the tests and the other benchmarks are moving to. An integer argument can't index into that list in any stable way, and the fixed 0..2 range says nothing about what was compiled.

Google Benchmark's macro-plus-arguments form only carries integers, so I'll register at static-initialisation time instead. A namespace-scope `const bool registered` is initialised by a lambda that loops over compiledVoicePaths(). For each path it calls benchmark::RegisterBenchmark with a name built as a std::string and a capturing lambda. The names follow the pattern in the header comment, BM_VoiceLight/path:NAME and BM_VoiceHeavy/path:NAME/voices:N. That keeps the path:… and voices:… labels that ArgNames used to give, so filters still read the same. I need <string> for this. The name is passed with .c_str() on a temporary. As far as I know RegisterBenchmark copies the name, but that is worth confirming. The lambdas capture the path by value, so nothing dangles once the loop ends.

The select, skip and restore logic becomes one helper, onPath, and both the light and the heavy benchmarks go through it. That is what puts the light voice on every path too. A compiled path the processor can't run still shows up, but it is reported with "instruction set not available here" and skipped rather than left out. That seems right: the output shows what the build contains. One thing I'm not changing is that the previous path is only restored on the success branch. That is fine, because on failure no path was switched. The processor benchmark should follow the same scheme so the names line up.

To check the result, I'll run with --benchmark_list_tests. I expect exactly one light entry and four heavy entries per compiled path, named by the path's name. A path this processor lacks should show up in the list, not crash.